The guitar screens (hammer-on, manual fret-and-pluck, scale and the shared fretboard) start and stop notes by calling the sound engine directly. The effect pedal setup screen's test note does the same. There is no single place that sees every note a player starts, bends and lets go. Because of that, a performance cannot be captured or replayed consistently across screens. Note start, release and bends from all of these screens should go through one common path, so that whatever listens to the playing, such as a recording, hears the same notes the player hears.

Today each guitar view is built with a SoundEngine pointer. It plays notes with playSampleWithGuitar and ends them with stopAndRecordSample. In HammerOnGuitarView, pressString calls the engine when a higher row is pressed, and stops the current voice first. liftString stops the voice and then pulls off to the highest lower press at kPullOffVolume. The fretboard base calls startFullBend, startHalfBend and unbend on the engine as well. The effect setup test note uses stopSample, so its release skips recording entirely. With the engine called from so many places, anything that needs the whole performance has to be patched into each call site.

I'll give the views a performer object instead of the engine and thread it through the constructors. That covers HammerOnGuitarView, ManualFretAndPluckGuitarView, ScaleGuitarView, FretboardGuitarView, the GuitarScreenView base and EffectSetupView. Starts become performer_->play, which keeps the optional volume argument used for pull-offs and hammer-ons. Stops become performer_->release, and bends become fullBend, halfBend and unbend. I'm not wrapping the engine or adding a recording hook inside it, because bends and the test note have to reach the same recorder as plucks. A per-view layer on top of the engine is the smallest seam.

In HammerOnGuitarView I'm keeping the existing soundEngine_ guards. EffectSetupView derives its engine pointer from performer->engine(), and GuitarScreenView probably needs to do the same so the guard still means "performer present". I still need to check that. Voice numbers returned by play must stay usable by release, and -1 slots must never be released. A test should check that a hammer-on, a pull-off and a lift each produce a release of exactly the voice that was started. It should also check that no note is left sounding, and that a pull-off plays at kPullOffVolume.